The sorting code has two small formatting inconsistencies. The signature of merge_runs is wrapped onto two lines when it could fit on one. There is also a stray double blank line before the sort entry point. Tidy both so the file matches the house style and reads cleanly, with no change in behaviour.

The merge_runs template takes left, right, right_end, a scratch buffer and the comparator c. Its declaration is split across two lines, with const C& c pushed onto a continuation. The rest of the file appears to keep signatures on one line when they fit. After merge_records, which ends by draining the stack with merge_top while top is at least 2, there are two blank lines before the comment on the unstable sort. Elsewhere a single blank line separates definitions. Both look like leftovers from earlier edits, or from a formatter run with a shorter column limit.

The fix is whitespace only. I join the merge_runs parameters onto one line and drop the extra blank line. Nothing in the logic changes: the early return when either half is empty stays as it is, and so does the branch that picks the shorter side by comparing right_end minus right with right minus left. No callers or other files need updating. Tests don't need new assertions. The existing sort tests should still pass, and a formatter check, if the project has one, should now report this file clean.